The termination-signal tests pump events with a hand-rolled one-second loop. The test that checks an ignored Ctrl+C stays ignored asks to wait for one signal that should never come, so it always burns the full timeout and reads as if a signal were expected. I want these waits to finish as soon as the outcome is known, state honestly what each test expects, and wait the same way as other tests.

Right now `Receive` connects to `CTerminationSignals::Received`, calls `send`, then spins `QCoreApplication::processEvents` in 50 ms slices until `count` numbers arrive or a `QElapsedTimer` passes 1000 ms. For the ignored-SIGINT case the caller passes a count of 1 while expecting an empty list. The loop can only exit on the timeout, so every run of that test stalls for a full second, and the call reads as though a signal were due. The real expectation is "nothing arrives", and nothing in the loop can finish early on that.

I'll switch to the shared helpers in tests/support/Waiting.h rather than keep a local timer loop. When count is positive, `Waiting::Until` runs until the predicate `received.size() >= count` holds. Then `Waiting::Settle` always runs, so whatever the handler queued gets delivered and any extra, unexpected numbers still show up in the result. A raise runs the handler at once, so for the ignored case one settle pass is enough to read the handler's note, and that call passes 0. I still need to confirm that `Until` has a sensible timeout and that `Settle` processes posted events. The function comment has to explain what 0 means. The tests should still pin down the exact lists, including the empty one for the SIG_IGN case, without the fixed delay.